When a conversion run fails or is stopped by the user, the database backup taken at the start remains in the restore folder. The closing report never mentions it, so the user has no idea that a copy of the pre-conversion databases exists or where to find it. The report for a failed or aborted run should name the backup folder and list each backup file. A completed run should not carry this text, and neither should a run that never produced a backup. This matters because restoring from that backup is how a user recovers from a broken conversion.

Today the orchestrator records the databases it produced through `mProcessedFiles::Record` into the list returned by `Common().ProcessedNewFiles()`. That list is a plain `cGroupItems`, and callers reach into it with `Count()` and 1-based `Item(1)`. The backup step (`Backup()` in the database common layer) writes timestamped copies such as `CNV_20240101093000123main.mdb` and its mail counterpart into `B_db/restore`. As far as I can tell, nothing ever tells the user about those files. When a table fails or the user aborts, the report ends with the failure or abort text and stops there.

What I want is one more block in the report, and only when the run failed or was aborted after a successful backup. It should be a line naming the restore folder, followed by one indented line per backup file, in the same style as the rest of the report. On a completed run the block is noise, because nothing needs restoring. When the backup itself did not succeed there is nothing to point to, and a message claiming a backup exists would be wrong. Either the backup step hands back the names it wrote, or the orchestrator remembers them. I would rather keep them with the data the run already carries than rebuild them from the timestamp later.

While touching this I am replacing the bare `cGroupItems` behind `ProcessedNewFiles()` with a dedicated `cProcessedFiles`. `Record` takes it instead, and callers see its contents through `Items()`, which offers `Count()` and iteration via `begin()`. Probably the point is to give the run's file bookkeeping a type of its own, so it can grow without every caller depending on the group-items indexing. Other code that calls `Count()` or `Item()` on the processed-files list will need a look, because it has to go through `Items()` as well. The existing tests for the mail databases, for the abort path and for the failing-table path need the same small adjustment. So does the `ProcessedFiles` deduplication test, which should still see one group named `/p/B_db` with one sub-item. Empty paths and a null list should still be ignored.

On edge cases, the abort path is where the timing matters. Other tests already show the final abort caption arriving only at `CloseDb()`, so the backup block probably belongs to the same closing step. It must not be written once per table. A failure that happens before the backup completes must not report anything. And the block should list each file exactly once, in a fixed order: main, then mail.

The test I want loops over four cases on the same fixture: completed, failed on `B_物件`, aborted during `B_物件`, and a run whose backup does not succeed. Before each case it resets the abort flag, clears the report text, the failing set and the during hooks, then runs and closes. It checks that the full expected text, with the `/new/B_db/restore` folder and both `CNV_20240101093000123` file names, appears exactly when expected. Printing the report on mismatch will make a wrong case easy to diagnose.

Using `SCOPED_TRACE` per case keeps the four outcomes distinguishable. Resetting the state explicitly in the loop is what keeps one case's abort or failure from leaking into the next.